The plug-in needs more of the host than the suite header now describes. It cannot ask for its own library path or pose a yes/no, text-entry or folder question. It cannot read the modifier keys or screen size. It also has no typed tables for preferences, menus, panels and their flyout menus, host folders, the application version, text-encoding conversion or annotators. The wanted outcome is a header that spells out each of these host calls with exact contracts: what errors, cancels and too-short buffers mean, and what stays untouched. Host and plug-in code can then be written against one agreed description.

Today SPPluginsSuite offers only name and option accessors, and AIUserSuite at version 21 has just ErrorAlert and DebugOutput. Past the existing suites, the file ends with a shape for suites the plug-in acquires but never calls, a table the host hands out without real operations. Porting the plug-in's user-interface and settings code needs real calls, so what is missing is the declarations themselves: names, versions, signatures and precise meanings.

For the two existing suites I append the new operations at the end of each struct. The existing slots keep their positions, so the tables already filled in stay valid prefixes. The host tables elsewhere then need the extra entries. A small Stub template that answers qm::kNotImplementedErr for any ASErr-returning signature lets me fill the plugins and user tables without writing throwaway bodies. The easier path would be to leave these suites on the placeholder shape. But that gives callers nothing typed, and any suite the plug-in might call properly belongs in its own struct. So Preference, Menu, Panel Flyout Menu, Panel, Folders, Runtime, Character Encoding and Annotator each get a name string, a version and a struct.

Most of the thought goes into the contracts, because the host side has to match them exactly. Buffers are UTF-8 and zero-terminated. When the text and its zero do not fit, the answer is kBufferTooShortErr. For the preference string getter, the value is then left untouched. ConvertBuffer is different: it writes as many whole characters as fit, and it writes nothing for bad input or an unknown encoding. A cancelled question is not an error: it answers success with the yes or ok flag cleared. On a real host error the outputs are untouched. Preference getters tell "no value" (kNoSuchPreferenceErr) apart from "wrong kind" (kPreferenceKindErr), and a null prefix counts as the empty prefix. Menu group names are unique, so adding an existing name returns that group with the new options. Flyout ids must be unique within one menu, and a repeated id answers kBadParameterErr. Panel sizes must satisfy min ≤ preferred ≤ max in both directions. Panel handlers run synchronously on the UI thread. The panel scale is never stated directly; it is derived from GetSize and GetWindowRect.

Several things change alongside. The error header needs the new codes: kNoSuchPreferenceErr, kPreferenceKindErr, kBufferTooShortErr and kNoSuchFolderErr, the last also covering a plug-in with no file path. The types header needs integer AIPoint and AIRect, with the rectangle's right and bottom exclusive, plus opaque AIPanelRef and AIPanelFlyoutMenuRef. AIAnnotatorHandle already exists there. ForEachSuite must visit each new suite with its version. The tables header needs accessors such as PreferenceSuiteTable and MenuSuiteTable, whose definitions still need a look wherever they are written. The document notifier names probably belong in the same step, since the panels will react to document changes.

Edge cases I keep in mind are zero-size buffers and a maxChars the out buffer cannot hold. The latter is answered by the buffer rule, not by maxChars. A panel moved off screen is allowed. Destroying a flyout menu that a panel still shows leaves that panel's menu button doing nothing. YesNoAlertWithDontShowAgain answers a stored choice without asking, and that choice lives in the host's preferences under prefKey.

A test should check that every table has as many non-null entries as its struct. It should check that each stubbed user and plugins operation answers kNotImplementedErr, and that ForEachSuite reports each new suite name with its declared version. Once real implementations land, tests should pin the buffer-too-short, untouched-output and cancel-is-success rules, since callers will depend on them.